The codec currently reads its RC4 key from the global application settings. That ties the encoding library to settings it should not depend on, and callers have no way to encode or decode with a key of their choosing. The wanted outcome is that callers pass the key in explicitly. Existing tests, including the server-process codec filter test, must still check that the server and the client use the same pipeline and key.

Right now cipherInPlace reaches into AppSettings().codecKey on its own, so EncodeText, DecodeText, PackBody and UnpackBody all depend on the settings module without saying so. This is also part of splitting the sources into base, net and protocol directories. A protocol-level codec should not pull in Settings, so I am making the key an explicit QString parameter on all four public functions and on cipherInPlace. I prefer this over a setter or a default argument that falls back to settings, because either of those keeps the hidden coupling. The key is still converted with toLatin1 as before, so the bytes that come out should not change.

Every caller now has to supply a key. In the server-process test, codecFilters passes AppSettings().codecKey to EncodeText and PackBody, so it still checks that the server's encode matches the client's pipeline and key. Its includes also move to the new directory paths. The dispatcher and community wiring tests need the same treatment. The existing assertions should keep working: round-trip output equal to the plain text, and exit code 1 for text that is not packed.